The test that runs the script checker with a script on its command line sometimes fails on a busy machine. When it does, the failure only says which windows were seen and which were expected. It gives no hint why the program didn't show the right ones. I want the failure message to also say whether the program was still running, crashed, or exited on its own, and with what status, and to include what it wrote to stderr. Then a flaky run can be diagnosed from the log alone.

Right now scriptOnTheCommandLine waits for the view to settle and then closes the "Scan Failed" box, if there is one, and the main window. It waits for or kills the program and checks seen == shown using only described(seen, shown). A program that died early, for example because it could not open the display, fails that check with no clue why. I need to record how the program ended before the test closes or kills it. Afterwards exitStatus and exitCode would only reflect the test's own shutdown. So right after settledView I take a string: "still running", "crashed", or "exited with status N". I append it and the stderr text to the QVERIFY2 message.

stderr can only be read once, and the later loop that collects "vornel-script-checker: " lines needs it too. So I read readAllStandardError once after waitForFinished and use that buffer in both places. The main check stays the same, as do QVERIFY(closed) and the exit-code comparison. The only difference a test should show is the richer message when windows don't match.